The board simulator cannot model a device that is unplugged in the middle of a transfer. We need a fault option that makes the simulated board stop delivering frame bytes after a chosen byte count. Once those bytes are drained, reads should fail the way a real driver fails with a vanished device, so the host read loop's error handling can be tested.

Today `Board::update` turns elapsed time into `credit_` and moves `n` bytes into the driver queue. `n` is the smallest of what the credit affords, what is left in `sending_`, and the free room in the driver buffer. Nothing stops the stream before the frame runs out, so a pulled cable cannot be simulated. I'll add a `disconnectAt` byte count to `config_.faults` and clamp `n` so that `frameBytesSent_` never goes past it. I subtract with a `std::min` guard so the subtraction cannot wrap if the sent count already equals or exceeds the limit.

`n` can now be below `affordable` because of the cap, and the existing line then zeroes `credit_`. That is harmless: the device is gone, so no saved credit should matter. In `read`, after the wait loop, if `disconnected()` is true I trace the call and return `FT_IO_ERROR`, which is status 4. Placing the check before the queued-bytes copy means an error read returns no data. `disconnected()` still needs writing, probably as "limit reached and queue drained". The read-loop test should show that status 4 with no bytes ends the read as a timeout with nothing kept, for example with 200 of 300 bytes delivered.